The test helpers that wait for the application (message pumping, page loads, child processes) use fixed time limits. On slow or heavily loaded machines, such as under sanitizers or busy CI, tests fail only because time ran out. The limits should stretch with the environment so these tests stop failing spuriously.

Today WaitUntil counts loop turns. It adds 10 to a counter on each pass and sleeps 10000 microseconds, so it never measures the time that ProcessMessages or the condition itself takes. On a slow machine the real wait can run far past the nominal timeoutMs. The limit is also fixed, so it cannot be widened for a slow environment. The other helpers (RunUntil, WaitFor, PumpUntil, WaitExit) already use steady_clock or QElapsedTimer, or need to move to them. They all get the same scaling through a shared testsupport::Scaled from a TestTime.h header, so one knob governs every wait.

I will measure a deadline with steady_clock from the scaled timeout. The loop becomes a do-while, so the condition is checked at least once even with a zero timeout, and the final return done() still gives the condition one last chance after the deadline. The test header gets the chrono include. A test should pin down that a condition that never holds returns false after roughly the scaled time, and that one that holds at once returns true.